The heap checker no longer covers the whole heap. Free blocks of index size now carry a node in their payload, and allocation finds them through those nodes. If that index is damaged or drifts out of step with the free chain, the checker still reports the heap as sound. The fault then shows up later as a wrong allocation or a crash. The check should report an error whenever the index does not hold exactly the chain's indexed blocks in chain order, or its nodes disagree with one another. A damaged link must not crash the check or make it loop.

Today MemCheckHeap runs CheckList, CheckDescriptors and CheckChain, and finishes by comparing heap->freeBytes against the summed list sizes. The free-block index keeps a node (an IndexNode) inside the payload of every free block whose size passes IsIndexed. Its links are offsets from the heap header, and nothing examines them. A stray write into a free block's payload can break the index while every existing check still passes. I want a final step, run after CheckChain, that fails with errMemInvalidHandle on any index fault. That code is probably the 0x4607 the test expects.

The invariant to enforce is the one I am adding to the header comment: the index holds exactly the chain's blocks of at least kIndexMinSize bytes, in chain order. So I walk the index in order and step through the chain at the same pace, skipping blocks too small to be members. Every node must be the data of the current member, and both walks must end together. Each node must also agree with its children. A child names the node as its parent, a child's priority is no higher than the node's, and leftMax and rightMax equal the largest size recorded in the child's subtree, or 0 when there is no child.

I can't reuse the index's own operations such as MemIndexFirstFit or MemIndexLast. They trust the links, and the checker's whole job is not to. Every link is vetted before its node is read. The node and the owner word in front of it must lie inside the region, and the node must be aligned. The owner descriptor must pass CheckDesc, point back at this node, be free and of index size, and agree with the node's size field. A failed link yields a sentinel pointer distinct from null, so "no child" and "bad child" stay apart. I avoid recursion, because a deep or looping tree could blow the stack. Instead I use an iterative successor: the right subtree's leftmost node, or else the first ancestor reached from its left. That relies on parent links, which the per-node check also verifies.

A corrupted index can still form a cycle made of nodes that each look valid. So every step, including probes of empty child links, is charged against a budget of four per free block plus four. An in-order walk with parent links crosses each edge once down and once up, and probes one empty left and one right link per node. That fits within four steps per member. Members are a subset of the free list, so an honest index never runs out, and a cycle does.

Edge cases. With no root, the chain must have no members. The root's descriptor goes through CheckDesc before its data is turned into a reference, and the root must have parent 0. Since CheckChain has already passed, walking nextFree to find members is trustworthy. Whether the checker can be called while compaction has the index suspended still needs a look. The header also needs <algorithm> for std::max.

The tests should cover two things. Nudging one indexed free block's node size by 16 must make MemCheckHeap return 0x4607, and undoing it must restore a clean result. The model's Verify should also assert, for a spread of sizes on both sides of the index threshold, that MemChainFindFit returns the same block a plain chain walk finds.